Expense categories can't be left without a posting account. The category dialog offers "general expenses (default)" as an option, but choosing it sends an empty account id. What should happen is that the server gets no account link, so the category's expenses post to general expenses as it intends.

Right now createCategory and updateCategory always put account_id into the JSON body as accountId.toStdString(). When the UI sends an empty QString for "no account", which is what the default combo item carries, the server receives an empty string. It probably treats that as an account id it can't resolve instead of as the absence of one. The screen already models the unlinked case: the row's accountId is an optional, and a missing value is rendered as general expenses.

I'll map an empty accountId to a JSON null and send everything else as a string. Leaving the key out entirely is another option, but on update an absent key could mean "leave unchanged" rather than "clear the link". Null states the intent explicitly in both calls. A test should check that an empty id produces null in both POST and PUT bodies and that a real id passes through unchanged.